The spell checker links directly against libhunspell. Every launch therefore loads the library, even when no text area checks spelling. A machine without libhunspell probably cannot start the program at all, because the dynamic loader refuses it. The library should be loaded only when a dictionary is first needed. If the library is missing, or lacks what is needed, the program should still start and simply offer no spell checking. Spell checking must behave as it does today whenever hunspell and an English dictionary are available.

Today SpellChecker owns a std::unique_ptr<Hunspell> built from the C++ class in hunspell.hxx. LoadEnglish walks the dictionary folders, tries en_US and en_GB, and constructs a Hunspell from the .aff and .dic pair. It reads get_dict_encoding to choose a QStringEncoder, falling back to UTF-8 when that encoder is invalid. Correct encodes the word and calls spell with a std::string. All of this ties the executable to libhunspell at link time, so the library loads on every start whether or not any text area uses it.

My plan is to switch to hunspell's C interface in hunspell.h and open the library myself with dlopen on first use. I am not keeping the C++ class behind dlopen, because resolving mangled C++ symbols is fragile across hunspell versions and compilers. The C functions have stable, unmangled names, and the header's declarations let me type the pointers with decltype. I need only four of them: Hunspell_create, Hunspell_destroy, Hunspell_spell and Hunspell_get_dic_encoding. They go into a private Library struct. OpenLibrary runs once through a static initializer, and the handle stays open for the program's life. The function returns nullptr if dlopen fails or any one of the four symbols is missing, so a partial library is never used. The library path comes from KELVARO_HUNSPELL_LIBRARY, which the build has to define. The build must also stop linking hunspell and may need to link the dl library.

The class changes to match. The header forward-declares struct Hunhandle instead of class Hunspell. Each checker holds a const Library* and a raw Hunhandle*. The destructor calls destroy only when the handle is non-null, because LoadEnglish can skip a checker whose create returned nullptr. It does that with continue, so the next candidate is still tried. A null return from OpenLibrary makes LoadEnglish return nullptr before scanning any folder. Callers probably already treat nullptr as "no dictionary found", but that needs a look.

The encoding now arrives as a C string and goes through fromLatin1. The existing UTF-8 fallback still covers an unknown name. Correct passes bytes.constData() straight to Hunspell_spell and treats any non-zero result as correct. The early return of true for words the dictionary's character set cannot encode stays as it is. The checker is only ever handed out as a shared_ptr and its constructor is private, so the raw handle should not be copied by accident.

A test should check three things. A known English word is accepted and a misspelled one is rejected when hunspell and a dictionary are present. LoadEnglish returns nullptr cleanly, without crashing, when the folders contain no dictionary. Destroying a checker frees its handle exactly once. Forcing the library to be absent is awkward inside a unit test. Still, checking that the executable no longer lists libhunspell as a needed library would pin down the intent of the change.